The driver settings page may not show the driver's current COM port or baud rate when the value sits at either end of its list, i.e. COM1 or COM256 and the first or last baud rate entry. It should select those items like any other, so users see the actual configuration and saving doesn't change it.

The page fills cbCOMNumber with entries named "COM%1" and cbBaudRate with baud rate items, then selects the entries matching Driver()'s comNumber and baudRate. A nearby test already covers values outside the lists, which must be kept rather than sent as port 0 or rate -1. That check sits close to the boundary, so I suspect an off-by-one. Either the COM list is treated as zero-based when it starts at COM1, or the upper bound uses < where it should use <=. Then COM1, COM256, or baud index 9 would be rejected as out of range, or the wrong entry would be picked. I still need to read the page's selection code to find which comparison is wrong.

I would rather fix the bounds where the value is mapped to an index than add special cases for the end values, so in-range and out-of-range values go through one path. The test should be data-driven over both ends: COM 1 with rate 0, and COM 256 with rate 9. For each, it sets the driver values, shows the page, and checks that the COM combo text is exactly "COM<n>" and that the baud combo's currentIndex equals the rate. This locks down both edges in both lists.